The tickets pane's grid callbacks repeat themselves. Both `item_holds_stop` and `item_key` hand-write the same dance. Each upgrades the POS handle, reads the app, and checks the index against the open tickets before asking anything of the ticket. The menu pane's grid has the same duplication. A comment about sending not emptying the cart also sits stranded in `render_tickets_pane`, far from the logic it explains. I want this tidied without changing behaviour, so the "ticket may be gone" handling lives in one place and the comment sits with the rule it describes.

Today `render_tickets_pane` passes the ticket grid two lambdas that read the app "as it is when the keyboard asks". Each one upgrades `handle`, returns a default if the app is gone, reads `PosApp`, and bounds-checks `i` against `open_tickets`. Only then does it ask its question. `item_holds_stop` answers `ticket_settles` and falls back to `false`. `item_key` answers the order's `id` and falls back to `0`. The two differ only in the question and the fallback, so I'll pull the shared guard into a small template beside `TicketGridCells`. It takes the handle, the app, the index, a `none` value and a callable on `(app, order)`. `ticket_settles` already has that signature, so `item_holds_stop` can pass it straight through. The key needs a one-line lambda returning `o.id`.

`ticket_cell` upgrades the handle too, but it returns an element and uses the cells struct, so I'll leave it alone. The helper takes a bare `PosHandle` because that is what the lambdas capture. `none` must keep its type explicitly: I pass `uint64_t{0}` so that `T` deduces to the key's type rather than `int`. Once I drop the explicit `-> uint64_t` from the key lambda, the helper's return type sets it. The fallbacks stay exactly as they are: `false` or `0` when the app is gone or the index is past the end. A stale index while the list shrinks must still be harmless.

The menu grid's `holds_stop` and `dish_key` get the same treatment through a matching dish helper, which also checks `bootstrap` and the dish index. The orphaned cart comment moves next to `must_clear_counter`, which is the rule it describes. Tests, if any exist, should pin down the out-of-range and dropped-app fallbacks, and that keys still equal the ticket ids.